When the item pane is refreshed for the item already shown, the Combination's timbre list and the Program's "Used by:" list lose the row the user had chosen, and the keyboard position with it. Refreshing the same item should keep both lists' selection and keyboard state.

Right now CItemPane::ShowItem hides the timbres part, clears m_timbres, hides the users row and clears m_users on every call. The window then refills them with SetTimbres or SetUsers. So any refresh of the same Combination or Program rebuilds the lists from nothing, and the current row is lost. The clearing in ShowItem is the cause, so I take it out. Each setter then hides and clears the other kind's list: SetTimbres hides the users row, and SetUsers hides and clears the timbres. Switching kinds stays clean this way.

Both fills also clear before they add, so each one remembers currentRow first and restores it if it is still in range. A list that shrank past the old row just ends up with no current row. The header comment has to state the new contract: these are set after ShowItem, each hides the other, and refilling keeps the row. A test should refill the same item and check that the current row survives. It should also check that switching from a Combination to a Program hides the timbres.